When the add-in starts the out-of-process macro editor, the child inherits every descriptor the add-in has open without close-on-exec, not only its end of the pipe, so the add-in's files stay held for the editor's whole lifetime. The editor window's title is also set once and never follows the document in front or its unsaved state. The editor should keep only the pipe, and its window should name itself and track the current document.

Right now main sets the title once from editor.caption(), and EditorService::bringForward sets it again from caption() each time it raises the window. Neither reacts when the user switches documents or edits one. I want the window to read "Mervale", plus " - [title]" for the current document and an asterisk inside the brackets when it is dirty. That way it differs from the IDE's own editor. I'll do this in a small retitle helper connected to MacroEditor::Change and called once at startup. I keep it in this program rather than changing caption(), because the IDE probably uses caption() too. bringForward must then stop setting the title, or raising the window would overwrite it with the caption.

For descriptors, the code only sets PR_SET_PDEATHSIG when launched with a pipe. I'll also close_range everything from 3 up to the pipe and everything above it. The lower range only applies when pipeFd is above 3, since close_range(3, 2) would be an invalid range when the pipe sits at 3. This has to happen before QApplication is constructed, so none of Qt's own descriptors are hit. The standalone case, with no pipe, keeps its descriptors untouched.

The test should open a file in the parent without O_CLOEXEC, create the editor, and check that no entry under /proc/<pid>/fd points at that file. It should also check that at least four descriptors remain: the three standard streams and the pipe.